Starting the program does more work than it has to before the main window first appears. Before anything is on screen, the new-project type dialog is built, the help file's page list is read, and the session is started, which reads and writes settings, preferences and recent files. None of this changes what the first window shows. The window should appear as soon as possible, with that work deferred until after the first paint or until the user first needs it. The estimator must still be built with the user's preferences.

At present, main builds a ProjectTypeDialog next to the main window. It also calls help.SetChmFile with HelpFileName right away, so the help pages are listed before anything is shown. MainWindow::showEvent calls startSession the first time it runs. That means the settings reads and writes, SessionStart, and the preferences warning all happen on the path to the first frame. Each of these delays the first paint, and none of them affects what the window draws.

I am making the help file lazy. showHelp keeps a helpListed flag and calls SetChmFile the first time a topic is asked for. That is enough, because ShowHelpTopic and the dialog's ShowHelp are the only two callers that go through it. The project-type dialog becomes a unique_ptr that ChooseProjectType creates on first use, parented to the window, and wires its ShowHelp at the same moment. The lambda now captures by reference, so projectType and showHelp must be declared in main's scope and outlive the window's callbacks. The session moves out of showEvent into an AfterFirstPaint callback registered in the MainWindow constructor.

There are two edge cases. First, files given on the command line have to replace the splash immediately, so showEvent still calls startSession in that case. It also still raises the splash. Second, the estimator is built in main's own AfterFirstPaint callback, and it needs the user's preferences loaded. The order of the two after-paint callbacks is not something I want to rely on, so that callback calls window.startSession() itself first. startSession therefore needs an m_sessionStarted guard so it runs only once. It also needs a SessionStarted accessor.

The tests should check three things. Without command-line files, the window paints before the session starts. With files, the session has already started when show returns. In both cases the settings are eventually written. The existing title test should wait for SessionStarted before calling endSplash.